The main window and the player page talk to each other through string-named dynamic properties ("EsercizioAttuale", "isClosed"). On top of that, each class keeps its own copy of the page-command numbers. A typo or rename on either side fails silently. There is also a fallback that guesses "closed" from visibility. The main window should use the player's real members and one shared set of page commands with a proper type. Then a mismatch shows up at compile time instead of as a wrong command or a lost exercise index at runtime.

At the moment TForm0 holds the player only as a QWidget pointer. In TabEsercChanging it hands over the exercise tab being left by calling setProperty with "EsercizioAttuale". playerReportsClosed reads the "isClosed" property. If that property is invalid, it falls back to whether the player is hidden. TFormP3 exposes both through Q_PROPERTY MEMBER only so that this string lookup works. sendCommand and sendCommandToPageOnShow take a plain int. TForm0 and TFormP3 each declare an identical PageCommand enum, so nothing ties the two sets of values together.

Since m_context.forms.FormP3 can be typed as a TFormP3 pointer, I'll have TForm0 write EsercizioAttuale and read isClosed directly. playerReportsClosed then becomes a null check plus the member. I'm dropping the isHidden fallback because the player always has the member, and the guess could disagree with what the player actually reported. After that the two Q_PROPERTY declarations and the string constants have no users, and neither does the QVariant include.

For the commands, I'm moving the enum into a shared header, base/pagecommand.h. Both classes pull it in with "using enum", so existing names like CommandExerciseChanged still resolve in each class's scope. The send functions will take PageCommand rather than int. I still need to check that any caller passing a raw number, or a value from the old per-class enums, still compiles. I also need to check that whatever writes the command into the page's tag converts the value explicitly. The test's close-event filter currently resets "isClosed" through setProperty. It should qobject_cast to TFormP3 and set the member. The tab test should compare the EsercizioAttuale member directly and should still see 0 and then 3 recorded alongside command 7.